Several testbed programs each build their own file-lookup cloud query, with different filesizes and hashes and each with its own ASN.1 setup. New benchmarks and instance tests need the same query. Each should get one shared, consistent lookup builder, so queries stay identical everywhere and a format change lands once.

Right now this benchmark's file_query(n) callocs a CorvaneQuery_t, marks it as a file query, sets filesize "4096", qtype 1, htype 3, and copies n into the front of an otherwise zeroed 32-byte hash, so each n gives a distinct lookup. The connector test does much the same inline, but with filesize "100", a fixed hash starting 1 to 8, and its own corvane_asn1_init() call. The facade bench and the new registration test are about to need this too, so a fourth copy would drift further. I'll move the builder into testbed as testbed::file_lookup(n). Here I keep file_query as a one-line forwarder so the callers stay as they are, and the connector test calls file_lookup(1).

I still need to check whether the shared builder, or something else, runs the ASN.1 init the connector test now drops. With one filesize for everyone, the server should answer the same for every caller. Callers still own the query and free it in their completion, which the callback code does. A test should check that different n give different hashes and that the same n gives the same one.